The shared helper header for the effect tests has grown clumsy. Each test repeats the same steps: build the data path, create the effect, clear, set up culling, then walk the technique's passes. Ownership goes through a hand-written release wrapper. Colour checks fire their own gtest expectations, so callers cannot attach context or combine results. The translation helper carries a z parameter the tests never need. I want the header to cover these common steps directly, with standard ownership and simpler two-dimensional helpers, so new effect tests are short and their failures are easier to read.

Today the header gives tests `EffectData(name)` to build a path under `MESHVIEW_TEST_DATA/fxgl/`. It also has a hand-rolled `Held<T>` class with `out()`, `get()`, `reset()` and a bool conversion. `CreateEffect` takes a full path and an out-reference and returns the HRESULT, passing null for the error buffer unless the caller asks for one. Beyond that there is a three-argument `Translation`, a `Rectangle` vertex builder, a `DrawList` that returns the draw's HRESULT, `MakeTexture`, and `ExpectColorNear`, which raises `EXPECT_NEAR` per channel and prints through `Rgb`. Each test still has to assemble the path, check the result, clear the target, disable culling, and loop Begin/Pass/End on its own. That boilerplate is what I want to remove.

For ownership I'll replace `Held` with a `std::unique_ptr` alias whose deleter calls `Release` on an `IUnknown*`. The D3D interfaces derive from `IUnknown`, so the conversion is implicit. `unique_ptr` never runs its deleter on null, so the null check the old `reset()` had goes away for free. `get()`, `->`, `reset(p)` and the bool test still work. `out()` disappears, so helpers use a raw local and wrap it on return. That is the price of not keeping a custom class, and I think it's worth paying.

Effect loading becomes one call that takes just the file name and builds the path itself. It returns the owned effect, and the HRESULT and error buffer are optional out-parameters. I always pass a real buffer pointer to `CreateEffectFromFile`. If the caller doesn't want the errors, I release the buffer immediately rather than leak it. I'm not relying on null being accepted for the errors argument in every path. Most tests only check that the effect is non-null, so making the result optional keeps them terse.

A new drawing routine clears colour and depth to opaque black at depth 1.0, sets `D3DRS_CULLMODE` to none, selects the technique, and runs `draw` inside every pass before `End`. It uses `ASSERT_EQ`. One subtlety is that a fatal assertion inside a void helper only returns from the helper, not from the test. Callers that read pixels afterwards may want to guard with `HasFatalFailure`. `DrawList` changes from returning the HRESULT to expecting `D3D_OK` itself, which fits the lambda style where nobody checks the result. The colour comparison becomes a bool `Near` using `std::abs`, so callers write their own `EXPECT_TRUE` with whatever context matters. `Translation` drops z, and `Rectangle` is renamed `Quad`, with the same triangle order a, b, c, c, b, d.

Includes change too. `<cstdlib>` covers `std::abs` and `<memory>` covers `unique_ptr`. I'm dropping the direct gtest include and `<cstdint>`. The header still uses `ASSERT_EQ`, `EXPECT_EQ` and `uint32_t`, though, so I need to confirm `gl_test_device.h` or the backend headers bring those in. If they don't, I keep the includes. Every test file that calls `EffectData`, `CreateEffect`, `Rectangle`, `ExpectColorNear`, the z-taking `Translation`, `.out()` on a `Held`, or uses `DrawList`'s return value has to move to the new forms.

For tests, I'd check that loading a missing or broken effect gives a null handle and a failing HRESULT, and that the error buffer is filled when requested. Loading without an error buffer must not leak. The existing pixel tests, rewritten on the pass-loop helper, should still produce the same colours within their tolerances. That shows the clear colour and cull setting match what tests previously did by hand.